The `--format` option accepts values it should reject. Any value that, padded with a space on each side, occurs inside " table csv json " passes the check, so `--format "table csv"` quietly selects table and `--format "csv json"` selects csv, with no usage error. A mistyped or badly quoted argument should fail loudly, not fall through to some other output. I want `--format` to take exactly table, csv or json and nothing else. `--separator` should keep accepting what it accepts today, with the same usage messages.

Today `Check` validates `--format` by searching for the value, padded with one space on each side, inside " table csv json ". It then maps the hit offset to a `Format`: 0 is table, 6 is csv, anything else is json. A value that spans two names matches at 0 or 6, so it gets through. The `format->empty()` test guards nothing, because an empty value becomes two spaces and that is never found. `--separator` does its own check in a different style. It turns the names comma, semicolon and tab into a character, then accepts only a single character from ",;\t".

The root cause is substring search standing in for equality. Rather than tighten the padding trick, I'll write one local helper. It compares the option's value exactly against a list of names and returns the index modulo 3. For `--format` the list is table, csv and json, and the index becomes the `Format` directly. That relies on the enum running table, csv, json from 0, which I still need to confirm where `Format` is declared. For `--separator` the list holds the three names followed by the three literal characters, so modulo 3 folds both spellings onto ",;\t". When the option is absent the helper falls back to the first name. That way it never dereferences a null value, and `format` is always assigned, defaulting to table; I should check that table really is the existing default. The separator is still only set when the option is given. The usage text keeps its "option value: expected ..." shape.

Tests should reject `--format "table csv"`, "csv json", an empty value and "Table". They should map each valid name correctly and give table when the option is absent. For the separator they should accept both the names and the literal characters and reject anything else.